When a shared setting changes, nothing in the running process is told. The backup window reads the debug god-mode flag once when it is created and never notices when the settings screen changes it later. I want every real change to the shared defaults announced inside the process. Observers must be able to read the store from inside the announcement. An update that keeps the value as it was should not be announced.

Right now `SharedDefaults::apply` and `SharedDefaults::update` hold `m_mutex` for the whole write, and neither tells anyone afterward. `BackupViewModel` therefore calls `boolValue("debug.godMode")` once in its constructor. I'll add a `didChangeNotification` posted through the default `NotificationCenter`, with the file in the user info. The post has to happen after the `lock_guard` scope closes. If I posted while still holding `m_mutex`, an observer calling `stringValue` on the same object would wait on a lock its own thread already holds. So I'm putting the locked work in its own block and posting after it.

For `update`, the closure's `false` return means "no change". I'll track `changedAny` and post only when it is set. I'll also copy `m_values.value(key)` into a local before leaving the lock, so the return value is still read under it. After that, `BackupViewModel` can observe the notification and re-read god mode.

The test should cover several cases. A set and a remove each produce an announcement. An update that keeps the value produces none. An update that writes a value produces one. The observer reads the store during every callback, which proves there is no self-deadlock. It also checks that the file path is carried in the user info.